The launcher has no way to restart the application when it exits with a chosen exit code. An application that wants to apply new settings, such as VM options the user has edited, must ask the user to start it again by hand. When the configured restart code is returned after main has run, the launcher should start the program again. The new process should get the same arguments, the environment and current folder the first process started with, and signals in their normal state. It should also be told that it is a restart. This must work on both POSIX and Windows.

On POSIX, initializeFirstThread does nothing today. setProcessArguments keeps argv[1..] in processArguments and drops argv[0]. Nothing records the environment or the current folder at start-up. By the time the application asks for a restart, the VM or the application may have changed both, and a "Override WorkingDir" setting may have moved the current folder. So the values must be captured at the very start. I will copy environ into startEnvironment and currentDirectory() into startFolder. I will also keep argv[0] as programArgument, so the child sees the name it was started under, and fall back to programPath when argv[0] is empty.

The restart entry point, startProgramAgain, takes the program path and one variable name and value. The caller in the other files passes programPath and the exit code through restartProgram, so the variable probably carries that code. Exactly what it carries still needs a look. I drop any existing entry whose text starts with "NAME=" and append the new one, so the child never sees two copies. On POSIX this match is exact and case-sensitive. The Windows side compares names ignoring case.

I use posix_spawn rather than fork and exec. The caller runs inside a VM exit hook on a VM thread, and forking a process with many threads and a JVM heap is risky. posix_spawn does not need the child to run code before exec. For the same reason I reset the child's signals explicitly with an empty sigmask and every signal set to default. The JVM blocks and installs handlers on its threads, and the child should start the way a shell would start it. posix_spawn_file_actions_addchdir_np restores the start folder. It is a non-portable extension, and its availability on every target libc still needs a check. The child is not waited on. The caller exits with 0 right after the spawn succeeds. On failure it returns false, and the normal exit path continues.

A test should check the following. The child receives the original arguments with argv[0] preserved. Its environment is the start-time copy with exactly one entry for the variable, replacing any earlier one. It runs in the original folder even after the parent has changed directory. It starts with no signals blocked. A failed spawn returns false.